Format the bitmap font definitions and the nearby drawing code consistently with clang-format. Right now the two glyph advance tables are hand-wrapped with letter labels that do not line up with their numbers, so checking one glyph's width means counting commas. The four font looks are long positional lists of numbers and colours, so it is easy to misplace one. The highlighted medium font repeats every metric of the normal one. The rendered fonts must come out exactly as they do today. The code just needs to be easier to read and edit safely.

The font file currently defines kMediumAdvances and kBigAdvances as 44-entry arrays wrapped at arbitrary points. The medium table has comment rows naming the glyphs from "/" through "Z", but the labels only roughly sit over their values. The big table has no labels at all. BitmapFontItems builds four FontLook values with positional aggregate initialisation: a name, cell width, cell height, cap height, baseline, left limit, three fill colours, an outline, a shadow, shadow offsets, and a pointer to an advance table. Reading "28, 14, 22, 0" tells you nothing unless you have the struct open beside it.

The need is mostly about readability, and partly about making the code clang-format clean. I will rebuild both tables in fixed-width columns, with the label rows set directly above the values they name. I will wrap them in clang-format off/on, because the formatter would otherwise reflow the columns and throw away the alignment, which is the whole point. The big table gets the same row breaks as the medium one, so a value at a given position means the same glyph in both tables, even without its own labels. Each value must be copied unchanged and in order. That comes to 18, 23 and 3 entries per row, which sums back to 44. I will recount both tables against the old lists.

For the font looks I will switch to designated initialisers: Name, CellWidth, CellHeight, CapHeight, Baseline, LeftLimit, FillTop, FillMiddle, FillBottom, Outline, Shadow, ShadowX, ShadowY, Advances. Designators have to follow the declaration order of FontLook, and the project has to build as C++20, so I need to confirm both. The names also have to match the real members, so I will take them from the struct itself rather than guess. One alternative is a small constructor or builder. That would add code, and it would also lose the self-describing field names at the point of use.

The highlighted medium font really is the normal medium font with a different name and colours. So I will build mediumActive as a copy of mediumNormal and then override Name, the three fills, Outline and Shadow. This removes the duplicated metrics, which could otherwise drift apart, and the shared geometry becomes obvious. mediumNormal is const, but copying it into a non-const local is fine. I will also note in a comment that the medium baseline of 22 matches the big font's baseline of 22, because both fonts share lines. I am dropping the `using namespace palette;` directive. The Hex calls still have to resolve without it, and a build will confirm that.

The same formatter pass rewraps long lines in the screen drawing code and the cairo illustration code. These changes are purely mechanical: VerticalGradient calls are split after the assignment, the font name array in WriteText is rebalanced, and a trailing comment's spacing is fixed. None of this changes behaviour, but I should read each hunk to make sure no token moved.

Testing should pin down that nothing visible changed. Each table should compare element by element with the previous values. More usefully, all four generated font images, in their order small, medium inactive, medium active and big, should be pixel-identical to what is produced today. In particular, the copied mediumActive should keep cell height 28, cap height 14, baseline 22, left limit 0, shadow offsets 1 and 1, and kMediumAdvances.